Two scenarios in the lifecycle-abuse robustness tests are covered twice. One checks that a second init restarts the controller instead of stacking a second start. The other checks that uinit twice, or uinit with no init before it, does nothing. Both also sit with the startup tests, which own the init and uinit paths and are being reworked to run on a common simulated-camera setup. The lifecycle-abuse file should keep only what is its own: destruction without uinit, a factory reset during host calls, and operations on a controller that was never initialised. Its header comment should say where the other two cases live.

At present LifecycleAbuseTest holds SecondInitRestartsInsteadOfStackingASecondStart and UinitTwiceAndUinitWithoutInitDoNothing. Both drive the controller by hand: makeController, init with moduleConfig() while stdout is captured, then checks through access(n) on keyValSum, userKeyVal, keyCmdMap and curScheme. The startup behaviour behind these cases belongs to StartupTest. That fixture is moving away from its own primeFiles/edit helpers to the shared camera() builder and start(). Other suites are moving too: the broken-file, fuzz and key-command-map tests are dropping hand-built ISensorController objects for RunningCamera or StartedControllers. Keeping two copies of the init/uinit cases means two styles that can drift apart, and one copy would be tested against the old setup style.

My plan is to delete the two tests from this file and keep the rest unchanged, starting at DestructionWithoutUinitShutsTheControllerDownWithAReport. I also rewrite the opening comment so it says init twice and uinit twice are StartupTest's, and that destruction without uinit is what stays here. I could instead port them in place onto camera(), but then they would sit in the wrong suite and repeat what StartupTest covers.

Before deleting, I need to confirm that StartupTest really carries equivalent cases, since I infer that rather than know it. Those cases should pin down several things. A second init leaves keyValSum unchanged, keeps userKeyVal non-null and the sensor status true, and a later setParameter still lands in scheme 0. A uinit on a never-initialised controller, and a repeated one, leave the sensor status false, and a repeated uinit after init leaves userKeyVal and keyCmdMap null and curScheme at -1. A fresh init after that still accepts setParameter. If any of these checks is missing, I have to add it there, not keep it here. The includes in this file probably stay as they are, since the remaining tests still use them.